The main window's controls are spelled out three times: once as members in the form's class, once as creation calls in CreateControls, and once in the test-access list that tests compare against the widgets of the same names. All three must agree in name and order, and the positions and captions are buried in the creation calls. Adding, renaming or reordering a control means editing all three in step, and a slip only shows up as a test failure or a wrong stacking. The control list should be stated once, with its names, kinds, places and captions together, so the three cannot drift apart.

CreateControls builds every control with small helpers. makeImage gives a fixed 313 by 313 box. caption and value both go through makeLabel: black text for captions, blue text and "00000" for values. makeButton gives a 25-high button, and the progress bar pbCount is made by hand, 17 high along the bottom edge at the full client width. The client size is scaled(975) by scaled(362). Creation order matters because later controls lie above earlier ones where they overlap. Today that order lives in the sequence of calls, and it is repeated by hand in the header's member declarations and in TfrmDwindleTestAccess::Controls.

The cause is plain duplication. There is no single statement of which controls the window has, so the three lists are kept in step only by care. I want one table that holds each control's class, member name, kind, position, size and caption. I will expand it with an X-macro, DWINDLE_WINDOW_CONTROLS, which will probably live in a new WindowControls.h. The header expands it into typed members, CreateControls into assignments, and the test access into its pointer list. Alongside it sits a data array, kWindowControls, of WindowControl rows, plus kWindowWidth and kWindowHeight for the client size. I considered keeping only a runtime array and finding widgets by object name. That would lose the typed members that the command code uses, such as btnRun and pbCount, and it cannot declare members at all. The macro is the one thing that can generate declarations, statements and an initializer list from the same source.

In the new CreateControls, one make function switches on row.kind. Image and Button rows use the row's left, top, width and height. Caption and Value rows share the label maker, and the colour comes from the kind. The Bar row uses only its height and is still pinned to the bottom at the full client width. make sets the object name from the row for every kind, so no helper needs to do it. A running index walks kWindowControls while the macro expands. The result is cast to the macro's Class, so the array and the macro must agree in count, order and kind. A mismatch gives a wrong cast or an index past the end, and the tests have to guard against that.

Some details are easy to lose. The value labels' "00000" text now has to come from the row's caption. The buttons must keep their place after the labels and the bar must stay last, or the stacking changes. The follow-up tweaks still come after all controls exist: btnConnect's bold font, btnRun disabled, btnUpdateImage hidden, and the setTabOrder calls. If make's switch ever met an unhandled kind, the control would stay null and setObjectName would fail, so every enumerator needs a case.

The header loses its hand-written member list for the macro expansion and includes the new header. Controls in the test access becomes the same expansion. While I am in the tests, the Connect fixture can use the shared window fixture. For that, the fixture gains openWindowOnSettingsFolder, which shows the window without writing a settings file first, since Connect writes its own file or none.

The tests should pin down several things. Each member pointer must equal the child found by its object name. The children must be created in table order. Each control must sit at its row's scaled geometry, except the bar, which must fill the bottom strip of the client area. Value labels must be blue and caption labels black.